When the product window opens, the catalogue is read twice. Loading reads it, and the activation that immediately follows reads it again. The second read is wasted work, which matters more now that a record set holds rowids and fetches rows on demand. Later activations should still re-read the catalogue.

Right now onLoad starts m_manager on m_table.records(), which reads the catalogue. Then onActivate runs and calls readAll() whenever m_table.connected() is true. The first activation after loading therefore repeats a read that has only just happened. refresh() now collects rowids and probably fetches rows through cached statements, so each extra read also throws away the row cache. I want onActivate to skip readAll() exactly once, on the activation that follows loading. Every later activation should still re-read so that outside edits show up.

A one-shot member flag is enough. It defaults to false, onLoad sets it at the end, and onActivate tests it and clears it in one step with std::exchange. That way a load followed by several activations cannot skip more than once. I put the flag after the connected() check, so if the table is not connected the flag stays set and is consumed on the first connected activation. That activation will still skip its read, which seems acceptable but is worth checking. showCurrentProduct() still runs every time. A test should pin down three things: load and then activate performs one read, a second activation reads again, and the displayed product stays the one loading set.